Many source files each keep their own private helper called Quoted that wraps a name in double quotes for a message. The copies are identical except in the factory file reader, where Quoted means something else: it cuts the text down to one line before quoting it. So the same name does two different things depending on the file. I want one shared way to quote a name whole, and the factory reader's messages to say plainly that they shorten file text. Every message a user sees must read exactly as it does today.

Right now the shell, GUI, music and factory-writer files each define a Quoted in an anonymous namespace that returns the text inside double quotes, complete. The factory file reader also has a Quoted in its anonymous namespace, but its comment says "A text of the file in a message: a line's worth at most", and all it does is forward to QuotedText. QuotedText already exists in the shared QuotedText header and returns CutToALine(text) in quotes, limited by QuotedTextLength, which is 60. So in this one file Quoted shortens the text and everywhere else it does not.

I will move the whole-text version into the shared header, next to QuotedText and CutToALine, so there is a single definition. The files that had a private copy then include foundation/QuotedText.h and lose their copy. Their calls do not change and still get the whole name, which is right for names the program made or checked.

The factory reader is the file that would go wrong. If it kept its own Quoted(const std::string&) while the header also declares a global Quoted(std::string_view), a call with a std::string would still pick the local one, because it is the exact match. The result would still be correct, but a reader of the code would see Quoted and assume the shared, whole-text meaning, when the file really means a cut-down one. I could rename the wrapper instead, but it adds nothing over QuotedText, which already states the intent. So I drop the wrapper and call QuotedText directly everywhere it was used. That covers the Version check, the coordinate range check, unknown ValueDomType, ValueDomain, ValueType and UnitKind names, a bad Double, the NameSound/Double mismatch, duplicate node and pin names, and unknown NameBuiltinAction names. Each of these quotes text taken from the file, so cutting it to a line is still what I want. The messages stay byte-for-byte the same. The reader already calls QuotedText, so it needs no new include, but I will check that its include is direct.

For edge cases: a file value that spans several lines, or is longer than the limit, must still come out cut down in these messages. Only the program-side messages elsewhere quote the whole text. Empty text gives a pair of quotes in both helpers. The shared Quoted takes a std::string_view, so the existing callers that pass a std::string or a literal convert to it without any change.

Two other names collide in the same way: the test helper Names and the constant shownKinds in the unit-factor file. Same-named helpers in anonymous namespaces are harmless while each file compiles alone, but they clash if several files are ever compiled as one unit. That is probably why I am renaming them to ChildNames and factorKinds, which also describe them better. Whether other generic anonymous-namespace names in the project share this risk still needs a look.

For tests, I want the shared Quoted pinned on two things: it keeps text longer than QuotedTextLength whole, and it keeps newlines. QuotedText should still cut the same input. On the reader side, one error case should show that an over-long or multi-line value comes back shortened in the message. That could be an unknown UnitKind or a bad Version, with the rest of the message text unchanged. The DTD tests only need the helper rename and must behave as before.